Joining rendered slices into one movie only copies the source's audio as it is. When the output container cannot hold a source audio codec, the join fails or writes a file players reject, even though the remux path already handles this. The join should keep every audio track: copy it when the container accepts it and re-encode it when it does not. Joined output then behaves like the other outputs, and the choice of container no longer depends on which audio the source happens to carry.

Today JoinOutput holds an AudioCopy. In open() it calls audio.addTracks(*output, source). In writeAudioUntil() it writes each pending packet with audio.write(*output, packet). That is a straight stream copy, so any audio codec the output muxer refuses breaks the join. The remuxer already owns an AudioTracks, fills it with add(input, output), and writes packets through it. The sensible fix is to make the join use that same class rather than teaching AudioCopy about encoding. That gives one set of rules for when a track is copied or re-encoded.

The swap is mostly mechanical. I include AudioTracks.h, change the member type, and call audio.add(source, *output). Note that the argument order is the reverse of addTracks. write() takes only the packet, because AudioTracks holds its output. The real difference is the end of the stream. A re-encoding track has an encoder with frames still buffered, and those have to be drained before the trailer goes out. So joinSlices must call joined.audio.finish() after the final writeAudioUntil(*source, std::nullopt) and before av_write_trailer, and return an error if it fails. Finish has to come after that last flush of source packets, or audio near the end is lost. I should probably check whether the remux path also calls finish, since it has the same buffered-frame issue.

The interleaving by decoding time in writeAudioUntil stays as it is, still measured in the source audio time base. A test should join parts from a source whose audio codec the target container rejects. It should confirm the output opens, has the same number of audio tracks as the source, and that the audio lasts about as long as the video.